Today, pressing 1 in the PIN menu changes the mailbox PIN in the database at once and only then announces it. A caller who hangs up, or is cut off, before the new PIN has been fully spoken is left with a PIN they never heard and cannot get back into the mailbox. The new PIN should take effect only once the caller has heard all of its digits. A caller who leaves earlier keeps the PIN they already know. A PIN that cannot be stored in the end must never be presented as the new one.

In `PinMenu`, key 1 calls `CreateMailboxPin`. That draws a PIN no other mailbox has, runs the UPDATE on the mailbox's row and copies the result into `answer->pin`. It sets the `newPin` flag only when the store worked. On the next pass the flag makes the menu play "p_ab_yournewpinis" and speak `answer->pin`. The order is the problem: the store happens before the caller hears anything. A hangup during the announcement leaves the database holding a PIN the owner never heard.

So I split drawing from storing. `OfferMailboxPin` draws the PIN the same way but does not store it. It still has to prove that the row exists and accepts a new PIN, so it updates the pin column onto itself, which changes nothing. If it did not, the menu could announce a PIN that the row then refuses. The existing guarantee that a PIN whose row is gone is never announced as new depends on this, and the existing test covers it.

`StoreMailboxPin` writes the PIN afterwards. The bool flag becomes a small buffer holding the drawn PIN. The announcement lives in its own helper, which speaks every digit but the last through `SpeakDigits`. It then plays the last digit alone, waits with `WaitPlayEnd` and reads `HangupFlag` at that exact moment. Checking after the whole sequence, or after the trailing "@400" pause, would wrongly treat a caller who left during the pause as not having heard.

Storing before anything else happens on that pass means a caller who hangs up just after the last digit still gets the PIN they heard. The buffer is cleared whatever the outcome, so the offer is never repeated. If storing fails after the announcement, the loop continues and says "p_ab_yourpinis" with the PIN that still holds, so the caller is not left believing the wrong one. Clearing the buffer also brings back the normal `kMenuPasses` check.

One case needs a look. Another mailbox could take the same value between the offer and the store, and I should check whether the store path guards against that.

The tests should pin down several outcomes:
- A hangup during the digits, or before the last one ends, leaves the old PIN in the row and in `answer->pin`.
- A hangup right after the last digit stores the new one.
- A refused store after the announcement is followed by the old PIN being said again.
- The gone-row case still logs and never announces a new PIN.